When the HFS+ deep scan runs with 4 KiB sectors on a volume that does not begin at sector 0, files deleted and known only from the journal are missing. The quick scan lists them. The deep scan should give the same record and deleted files whatever the volume's offset.

Today the deep scan finds deleted files in the journal only through AnalyzeNode. AnalyzeNode sees a journal leaf only when that leaf begins on a sector boundary. OpenVolume already calls Journal()->GetDeleteRecord, which fills the volume's m_deletedCatalog, but nothing from that list becomes a node. At sector 0 with 4096-byte sectors the leaves happen to line up. For a volume placed elsewhere, for example at 2048/8 in gpt_zeroed.img, the leaves begin inside sectors, so those files never show up. I will hand every m_deletedCatalog entry to the builder, marked deleted, right after GetDeleteRecord, which is how the quick scan lists them.

To avoid duplicating the node-building logic, I will move it out of AnalyzeNode into a HandOver helper. The helper keeps the journal-file skip, the IsOlderVersion check, the id and createDate guards, AddNode, the folder and file counts, and Release. AnalyzeNode then passes its deleted verdict, IsJournalDeleted or IsLeftOver. Journal entries get sector 0, since they have no on-disk sector of their own. If a journal leaf is also met on a sector boundary, it may be added twice; that needs a look. The test loops over alone.img and gpt_zeroed.img at 4096 and expects one partition at the right start, plus more than 130 files from the journaled manifest.